The detail pane's constructor builds everything in one long body: the preview, the placeholder stack, and every card of the form, each in its own numbered scoped block. It is hard to read and hard to change one card without scrolling through all of them. Split it into readable parts, keeping behaviour and layout the same.

Today the DetailPane constructor sets up the outer layout, then builds the quick-look preview, then the QStackedWidget with its Placeholder. After that it builds the scroll area, the form and the column, and then fills the column card by card inside numbered brace blocks, starting with identity. The header only declares the fill helpers, so the building steps have no names of their own. I declare private builders in the header. buildPreview returns the preview widget and buildForm returns the QScrollArea. Each card gets its own add function that takes the column: identity, facts, reason, insight, trash bin, sources, related, marks and actions. The constructor then reads as a short outline.

The order matters. The preview must still be added before the stack. The placeholder stays at index 0 and the form at index 1, with index 0 current. Inside buildForm the cards keep their top-to-bottom order, then the stretch, then setWidget. The add functions probably rely on form_ already existing, because block takes form_ as its parent, so form_ must be made before they run. Widget creation order also decides the default tab order, so a test should check that the object names, the stack indices and the focus chain are the same as before.